The resolution colour bar and the geometric-factor colour bar are each built by their own copy of the same 256-line drawing loop, and the two copies only differ in the colour used. Keep the bars looking exactly as they do now, with the bar-drawing written once.

Right now drawresolutionscale builds 256 vertical lines, for x from 0 through 255. Each runs from y 0 to y 11 and is outlined with resolutionColour(x / 255.0). The geometric scale elsewhere runs the same loop, but it works out a green-to-red colour inline from x. Keeping two copies invites drift: a change to the bar's height or width in one place would not reach the other. In the other file I am generalising the geometric loop into drawcolourscale, which takes a function pointer from a fraction to Rgb. Here I declare it through view/colourscale.h and pass resolutionColour.

A plain function pointer is enough, because both colour sources are free functions that take a double. There is no need for std::function or a template. resolutionColour's signature probably needs checking to confirm it matches Rgb(double) exactly. A test should check that the resolution scale still gives 256 line items and that each outline equals colourText(resolutionColour(x / 255.0)). The end colours at x 0 and x 255 are the most useful to pin.